The choice between an ordinary heap allocation and a large-page block, based on a size cutoff, is written out twice: once for the tree's arrays and once for the node slab's chunks. Each copy pairs its own allocate and free paths. I want one shared routine that takes the cutoff, so both users decide and free the same way and the two cannot drift apart.

Today AllocateLargeBlock always asks platform::AllocateLargePageBlock for memory, throws std::bad_alloc if it gets null, and adds the size to g_largeBytes. FreeLargeBlock returns early on null and otherwise releases the block and subtracts the size. AllocateTreeArray and FreeTreeArray wrap these with a Bytes < kLargeArrayFrom test that falls back to ::operator new and ::operator delete. In the slab code, NewChunk and DeleteChunk repeat that same wrapper with kLargePageChunkBytes. I will move the threshold test into the allocator itself as a block allocate and free pair that takes the cutoff as a parameter. The tree-array functions become one-line forwards. The slab calls the new pair directly and keeps DeleteChunk as a thin forward. I prefer this to keeping the large-only functions plus a second helper, because it leaves one place that decides which path a given size takes.

The boundary must stay exact: below the cutoff uses the heap, and a size equal to the cutoff goes to large pages, as both copies do now. A null block must still be harmless. ::operator delete accepts null, and the large path keeps its null check so g_largeBytes is not lowered for nothing. The header declarations change, and any other callers of AllocateLargeBlock or FreeLargeBlock still need a look. A test should check that a size just under the cutoff leaves LargeBlockBytesInUse unchanged and a size at the cutoff raises it by exactly that size. It should also check that freeing restores the count and that freeing null with a large size changes nothing.